The spreadsheet writer (the BIFF5/BIFF8 workbook, shared-string pool, RK encoding, code pages, column widths and date serials) sits in a namespace called `jet`, and its test helpers in `jet_test`. That name is misleading: the code writes Excel workbooks, not Jet databases, so a reader looking for the Excel code will not find it under that name. The library's namespace becomes `xls`, and the tests need to follow so they build and keep checking the same behaviour. They should read `xls::…` and `xls_test::…`. The gtest instantiation prefix should match as well.

Today this test file refers to everything under the `jet` namespace. That covers the `workbook`, `sheet`, `cell_value`, `column_def` and `biff_version` types, the `err` codes such as `numeric_overflow`, `invalid_name` and `not_external_format`, and the `rec` record constants. It also covers free functions like `rk_encode`, `rk_decode`, `excel_serial`, `number_width`, `widest_number_width`, `encode_code_page`, `get_u16` and `max_rows`, along with `string_pool`, `xf_count` and the `date_form` and `date_style` enums. The shared test helpers it calls live in `jet_test`: `temp_dir`, `write_file`, `xlrd_dump`, `body_of` and `patcher_walk`. The library is moving to `xls`, so every one of these qualifications stops compiling.

The change is purely mechanical: replace `jet::` with `xls::` and `jet_test::` with `xls_test::` wherever they appear, including the four `using` declarations at the top, the `namespace rec = jet::rec;` alias, and the `using` lines inside the `excel_serial` test. No test logic, expected dump strings, error codes or numeric values change. The tests should pin down exactly the same behaviour, such as fonts equal to 4, xfs equal to `xf_count`, the header cell counts, and the RK tag bits.

I could add `namespace jet = xls;` as a compatibility alias and touch nothing else, but that keeps the misleading name alive in the tests, which are exactly where a reader learns the API. I could also keep `jet_test` for the helpers. But the helpers live in a shared support header used by the other test files too, and those files are moving to `xls_test` at the same time, so this one has to follow. A plain rename keeps every call site honest.

One less obvious spot is `INSTANTIATE_TEST_SUITE_P(jet, formats, …)`. That first argument is only a gtest prefix, not a namespace, and nothing forces it to change. Leaving it, though, would keep the old name in the test names and filters, such as `jet/formats.*`. I am renaming it to `xls` so the suite names match. Anyone filtering tests by that prefix in scripts will need to update it, which is probably worth a look. The parameter name generator, `biff8`/`biff5`, stays as it is.

Other files need the same treatment. The xlsx test, the DAO write test and the patcher test all use `jet::` and `jet_test::`, and the library headers and sources themselves must declare `namespace xls`. The support header that defines `temp_dir`, `xlrd_dump`, `ss_dump`, `without_fields` and `patcher_walk` must move to `xls_test`. I still need to grep the whole project for any remaining `jet::` or `namespace jet`, including in non-test code such as the DAO layer, so nothing half-renamed slips through. I also need to check that no unrelated symbol named `xls` is already in scope in these translation units. The xlsx test already uses a separate `xlsx::` namespace for `save_workbook`, which is a distinct name and should not collide.

For verification, the existing tests are the check: if the whole suite builds and passes unchanged under both BIFF parameters, the rename is complete and has not altered behaviour. I am not adding new assertions, since there is no new behaviour to pin.